When the program starts without a display, Qt's platform plugin fails fatally. Our note about the missing screen is printed, but then Qt aborts, which leaves a core file and looks like a crash. A missing screen is not a crash, so the program should print its message and exit with a plain failure status.

StartupMessageHandler already catches a QtFatalMsg whose text mentions "platform plugin" and writes NoDisplayMessage() to stderr. It then falls through to previousHandler, if one exists, and returns. For a fatal message Qt aborts after the handler runs. So the user gets our explanation followed by an abort signal and possibly a core dump, which is misleading for something as ordinary as a missing display.

I plan to end the process inside that branch. I'll flush stderr so the message is not lost, then call std::_Exit(1), which means adding cstdlib. I'm choosing _Exit over exit because we are inside a fatal-message handler during a failed QGuiApplication setup. Running atexit handlers and static destructors at that point could touch half-built Qt state. In this branch the previous handler is skipped on purpose. Other fatal messages still go through it unchanged. A test should start the program with no display and check three things: exit status 1, no abort signal, and the no-display text on stderr.